The demo test that compares each tile of the contact sheet against its expected picture computes the pixel index in int before converting it to size_t. That is flagged as a possible overflow and is hard to read. The comparison should keep the same meaning but do its index arithmetic in an unsigned size type, in a clearer loop form.

In EveryTileIsThePictureThroughItsSetting, the nested loops over each tile's height and width index into expected with y * r.width + x. That product is formed in int and only then cast to std::size_t. With large tiles the int multiply could overflow before the cast, and static analysers warn about a widening cast applied after the arithmetic. I want to cast y, r.width and x to std::size_t separately, so the multiply and add happen in the wide type. I'll keep the index in a named local, at, so the comparison line stays readable. Because the body now holds a declaration, the loops need braces.

The sheet.at(r.x + x, r.y + y) call and the 0xFFFFFFu masking stay as they are. So does the count of differences and the check that it is zero, so the test still asserts exact RGB equality and ignores the top byte. In the nearby test helpers I'm also reserving vector capacity before the push_back loops. None of this should change any test outcome.